When a device or modem list is loaded, any entry whose field count is wrong is dropped without a word. Saving the list then erases those entries from the options file for good. A save should keep the entries it could not show, unchanged, so that a load followed by a save loses nothing.

Right now TOptions::ReadList passes the section, the list and fieldCount to the snapshot, which appends only the entries with exactly fieldCount fields. TOptions::WriteList rebuilds the section from the list alone, turning each FieldList into comma text and writing the counted "ItemsNumber"/"I1".."In" form. Every entry that was skipped on reading is therefore gone after the next write. I don't want to relax the field-count rule, because entries with the wrong shape would then reach code that expects the format. Instead ReadList will take an optional StringList* and fill it with the raw values of the skipped entries, as the file holds them. WriteList will take a StringList that defaults to empty and append those raw values after the list's own entries. Both parameters have defaults, so existing callers keep compiling and behave as before.

The snapshot's ReadList must collect the values in file order. The device-list loaders must clear and pass the output, and they must read the old sections only while the new section does not exist. Otherwise a saved empty list would bring the old-format entries back. Tests should pin down that a read-then-write round trip keeps the malformed entries verbatim after the good ones, renumbered in order. They should also cover count edge cases: a negative, non-numeric, too-large or missing ItemsNumber, and a zero count.